The scripted computer players and the tests read table-state snapshots through a separate room-side parser, not the decoder the real table client uses. A layout mismatch between server and client could go unnoticed. Bots and tests should decode snapshots exactly as the table client does, so that any disagreement shows up.

Today ScriptedClient::HandleRoom handles ROOMMSG_TABLESTATE by calling RoomMessages::ParseTableState into a TableState and copying the results into table_. For each seat below 6 it copies the grid, the out flag, the left count and the removed count. It copies the item counts only when seat_ is non-negative, copies the item records, and sets gameRunning_ from st.running. That parser exists only for bots and tests, so it proves the server agrees with itself, not with the client. I'll remove ParseTableState from RoomMessages and call the table client's modTableState::DecodeTableState on table_ directly. That decoder needs the view's context set up first: bteCurUserNo from seat_ (0 when seat_ is -1), blnIsWatcher from watcher_, and blnGameSetKnown set to true, then ResetBoards. gameRunning_ becomes whether the result equals TableStateResult::GameRunning. Clearing removalInFlight_ and scheduling a move stay as they are.

Some callers used the parsed seats directly, namely the layout test and the ServerBoards helper in the illegal-request tests. Those need to move to a modGameDefine view, or to a watcher's Grid(s) once InGame(). In that case seats with no player should come back as empty grids. The layout test should check that seat 5's grid, left count, not-out flag, item count and a catalogue record round-trip through the client decoder.